The MP4 reading code gets a track header's picture size but ignores its transformation matrix. A phone video stored turned by 90, 180 or 270 degrees therefore plays or is measured sideways. The turn, in whole degrees, should be read from the track header so that callers can show the picture upright.

The track header already supports ReadTrackPictureSize, which reads the width and height. The matrix sits just before those two fields: nine 32-bit entries, after a fixed header whose length depends on the version byte. I take 52 bytes before the matrix for version 1 and 40 for version 0. The first two entries, a and b, are 16.16 fixed point and hold the cosine and sine of the turn. So atan2(b, a) gives the angle, which I convert to degrees, round, and fold into 0–359. Doing it this way, rather than matching the four exact matrices, also handles slightly off values that some writers store. Each value has to be read as signed int32, or negative sines would come out as huge positive numbers.

If the box is shorter than the offset plus 36 bytes, I return 0 instead of reading past the end. Tests should cover 0, 90, 180 and 270 degrees, including a version-1 header. They should also confirm the picture size still reads correctly from the same bytes, and that a truncated box gives 0.